Writing a large station's listing to stdout allocates a fresh string for every piece, and when CP1252 output is converted to UTF-8, a second one for each piece as well. A large station produces thousands of pieces, so this means thousands of allocations that keep growing new buffers and touching new memory pages. The output should reuse memory that is already in use wherever it can, so writing a big listing costs less. The bytes written must stay exactly as they are today.

Today `WritePieces` hands `RunInOrder` a producer that builds a new `std::string` for each piece k through `pieces.AppendPiece(k, text)`. When `cp1252` is set, it also builds a second string `utf8`, reserves `text.size()` in it, and converts into it with `platform::AppendCp1252AsUtf8`. The consumer writes `utf8` to `out` when it is non-empty and then drops it. Every piece therefore grows one or two strings from nothing, and once they are written their capacity is gone.

I want a small pool of emptied strings that is local to `WritePieces`. The producer takes a string from it, and the consumer returns the written string to it. In the CP1252 case the producer also returns the intermediate `text` right after the conversion. The producers run on several processors (`DefaultJobs()`), and the consumer probably runs on a different thread, so the pool needs a mutex. `Take` must `clear()` before it hands a string out: `AppendPiece` appends, so leftover content would corrupt the next piece. Clearing keeps the capacity, which is the point of the pool. When the pool is empty, `Take` returns a default string, so behaviour before the first string comes back is the same as now. Declaring the pool inside the function makes it live exactly as long as the run and frees its memory at the end. That avoids global state, which would keep large buffers alive between calls.

A test should check that the bytes written to stdout are identical in both the UTF-8 and the CP1252 paths. It should cover several pieces of varying size, so that a reused buffer that is longer than the next piece cannot leak stale bytes. It should also include empty pieces, which still have to go back to the pool without being written.